The time server tests keep a general helper for sending any query and reading back its reply, yet the only check that still needs it sends the fixed query "7". I want this reduced to one plain "does a well-formed query get its reply" check so the test stays short and easy to read, with the same behaviour.

Today `ask` writes the given query, flushes, waits up to 5000 ms for bytes to arrive and returns `readAll()`, or an empty array on timeout. `answers` calls it with "7" and accepts the reply only if it starts with "7:" and is exactly 15 bytes long. As far as I can tell, `answers` is now the only caller of `ask`, though I still need to search the file to confirm no other test passes its own query. If that holds, a separate helper with a query parameter is indirection that buys nothing. Keeping `ask` with a default argument would still leave two functions doing one job, so I will merge them into `answers`.

The timeout path matters. Returning false directly is equivalent to the old path, because an empty reply already failed the `startsWith` check. The wait length, the query and the reply check all stay the same. No new test is needed. The existing tests that call `answers` should behave exactly as before, and the file should still build with no leftover reference to `ask`.